When the app cannot make a playable copy of a lecture the player refused, the failure travels to the view as free text and nothing is written to the log. The view should get a structured refusal reason, and the log should say which file failed and why, to help diagnose playback problems.

Today runPlayableCopy drops the lecture from m_playableCopies when the copy has no path. It then emits playableCopyFailed with copy.failure, which is a QString, emits lectureChanged, and calls serveReprocess. The view's handler takes that string as the reason. Nothing is logged, so once the view has turned the failure into a refusal, the real ffmpeg-side message is gone. The header now declares playableCopyFailed with a PlayerRefusalReason and says the cause is in the log. That means I emit copy.reason, which the copy result probably carries now and which still needs a check in its producer, and I log copy.failure myself.

The log line uses qWarning with noquote, so the text is not wrapped in quotes. It carries a "[player]" prefix and only the media file's name, with its extension, through QFileInfo's fileName, which keeps the full path out of the log. This needs the QDebug and QFileInfo includes. The view's lambda already takes the enum. A test should check that a failed copy delivers the expected reason to the view and still removes the pending copy.